Message boxes that appear before the main window is on screen show up in the top-left corner of the screen. This covers the warning that the book could not be opened and similar boxes. The passphrase prompt already avoids this, but only when the window has not been shown at all. When the window is shown but not yet placed by the window manager, or when a reloaded window reuses the old window's position, the passphrase prompt lands in the wrong place too. Every early box and dialog should appear over the window's intended position, or otherwise in the middle of the screen.

Today only the passphrase dialog gets special placement. `QtPassphrase::ask` calls `centreWhileWindowUnshown` before `exec`. That helper checks `window->isVisible()` on the parent's top-level window. If the window is not visible, it calls `adjustSize` and moves the dialog to the centre of the screen's available geometry. The message boxes in `QtMessageBox::show` and `showWithDetails` are plain `QMessageBox` objects with no such handling. So Qt centres them on the parent window's native position, and before the window manager has placed the window that position sits at the screen's top-left corner.

The helper misses cases. A window can be visible without yet having an exposed native handle. That is the period where Qt still thinks the window is at the origin. The helper also always picks the screen centre, even when the program has given the window a position itself. That happens, for example, when a reloaded window takes over the old one's place. In that case the dialog should sit over that position, not over the middle of the screen. The helper also runs before `exec`, and Qt's own centring happens later when the dialog is shown. A move made beforehand can therefore be overridden, and `adjustSize` only guesses the final size.

I'll move the placement into `showEvent`. A small template subclass wraps any dialog type, calls the base `showEvent` so Qt places the box first, then moves it. At that point the box has its real size, so `rect().center()` is right, and my move comes last. Making it a template lets `QMessageBox` and `QInputDialog` share one piece of code. A second free function for message boxes would be the other option, but it would still run too early. The condition to apply the move: a screen exists and the window is either not visible, or has no `windowHandle()`, or its handle is not `isExposed()`. The target is `window->geometry()` when `Qt::WA_Moved` is set, meaning the program positioned the window explicitly. Otherwise it is `screen->availableGeometry()`, which matches where a window manager usually puts a new window.

Edge cases: a null parent gives no window, so Qt's default placement stays. A window that is already up and exposed also keeps Qt's normal centring on the parent. For the passphrase dialog, the separate `adjustSize` call goes away because the size is known by the time of the show event. The old helper can be deleted once nothing calls it. I should still check whether other dialogs in the project are opened this early.

A test should open each kind of dialog with a parent window that has not been shown, and assert that the dialog's centre matches the screen's available-geometry centre. With a parent that has `WA_Moved` set through an explicit `move`, the dialog's centre should match the parent's geometry centre. With a parent that is shown and exposed, placement should stay Qt's usual centring on the parent.